The document import tests assume nobody has registered a line importer, and they wipe the importer when they finish. Once an import is registered for the application, these tests would fail their "unavailable" check and would clobber the real registration. They should leave the import as they found it.

DocumentLineImport() currently hands back a function-local static importer. It is about to become a reference into the shared window registry, so an importer can be installed for the whole application. The tbImport tests click the button expecting the "暂时不能导入：数据导入功能尚未提供！" message, and that only holds while the importer is empty. Afterwards they install a stub and reset it with an empty assignment. With a registered importer present, the first click would run the real import, and the reset would erase it for any later test.

I'll copy the current importer into a local `registered` before the first click and clear the importer so the unavailable path is still exercised. After the stubbed click I'll assign `registered` back instead of `{}`. The sibling test elsewhere needs the same save, clear and restore. The tests should still pin down the unavailable message, the line count of 1 after that click, the key the stub receives, and the line count after the stub runs.